Learners type stress and syllable breaks in many ways: a comma for secondary stress, an acute accent, a backtick, the rising (ˊ) or falling (ˋ) tone marks from Chinese input methods, or a hyphen between syllables. Today the search does not ignore these marks, so such input fails to match. The transcription built for speech also keeps a plain apostrophe instead of a real stress mark. Both should accept these forms, and the transcription should output proper IPA ˈ and ˌ.

Right now isStressMark covers only ˈ, ˌ, the straight apostrophe, ’ and ʼ, the combining acute U+0301, and the period. A comma, ´, a backtick, the tone marks ˊ and ˋ, and a hyphen are all outside it, so the search weighs them as symbols and a query like ",ʌndəˊstænd" or "ˈwɔː-tə" does not match. learnerTranscription has a related problem. It folds ’ and ʼ into a plain apostrophe, drops U+0301 and the period, and leaves every other variant as typed, so what reaches speech is not IPA. I want one definition of what counts as primary stress and one for secondary stress, and both places should use it. That way the search and the transcription cannot drift apart. So I plan to add two small predicates. The first groups ˈ, the apostrophe family, ˊ, ´ and the backtick. The second groups ˌ, the comma and ˋ. isStressMark then becomes those two plus U+0301, the period and the hyphen.

In learnerTranscription, primary-like marks map to ˈ and secondary-like marks map to ˌ. Hyphens get dropped the same way periods and U+0301 are. The existing test that expects "'kæt" has to change to "ˈkæt". One edge case worries me. Treating the comma and hyphen as stress marks means any other code that relies on isStressMark, or on commas splitting input, probably needs a check. New tests should cover each variant under read(), plus the comma, tone-mark and hyphen cases in the transcription.